The engine headers have moved into topic subfolders: session and components under access; ops, statements and lexer under sql. This test file still includes the old flat paths, so it no longer compiles. It needs to build again against the new layout without any change in what it tests.

The test includes ZDXDatabase.h and ZDXTable.h directly under engine/access, and the relational algebra, SQL command and error headers directly under engine/sql. The sibling sources that are already in the new layout include them from the subfolders instead. They use engine/access/session/ZDXDatabase.h, engine/access/components/ZDXTable.h, engine/sql/ops/ZDXRelationalAlgebra.h, engine/sql/statements/ZDXSQLCommand.h and engine/sql/lexer/ZDXSQLErrors.h. The old paths probably no longer resolve, so this file fails at the preprocessor.

I only update the include paths to match. I don't add compatibility forwarding headers at the old locations, because that would keep two layouts alive. The test body and support/ZDXTestSupport.h stay as they are. Other tests and the build's source lists may still name the old paths and need a look. No new test is needed. Success means the file compiles and its existing cases pass with the same results.